The test suites each build their own program fixture by hand. Some create a fresh Programme_Test in every test, some keep a pointer and delete it in init(), and each one sets up its own watchdog and its own empty-loop restart. A test that ends the program, or that leaves a window or the temporary folder behind, can break the next test in the same process. I want every test case to start on a fresh program, a new folder, new settings and no main window, and to tear the program down afterwards. That setup should be shared, so new suites get it without copying it.

Programme_Test currently holds its QTemporaryDir by value. Its constructor writes the template file into that folder and builds Plateforme_Test, Reglages and Sous_Programmes on it, and its destructor deletes the main window. Because the folder is a plain member, the only way to get a new folder is to destroy the whole object and make another. Test_Pannes does this with a heap pointer that it deletes in init() and again in its own Demarrer. Tst_Principal makes a local Programme_Test and a Chien_De_Garde in each test. The empty-loop helper Relancer_Boucle lives in an anonymous namespace in the pannes file, so no other suite can reuse it.

I want a shared base class, Cas_Programme, that owns one Programme_Test p and one watchdog garde. Its init() runs the loop once, in case the previous test asked the application to exit, then resets p. Its cleanup() tears p down. For that to work, Programme_Test needs a way to start over in place. I split the constructor's body into Recommencer() and the destructor's body into Terminer(). Recommencer first calls Terminer, then resets sp, reglages and plateforme in that order, newest first, so nothing outlives what it points into. It then builds a new QTemporaryDir held through a unique_ptr, asserts that it is valid, and redoes the template, platform, settings and module setup. The old folder goes away as soon as the new one is assigned to dossier, before the assert and the setup, once nothing refers to it. Terminer sets main to nullptr after deleting it, because Demarrer and Redemarrer also delete main, and Terminer can now run twice: once from cleanup and once from the destructor. Repertoire() and Chemin() have to go through dossier-> now.

I considered keeping the per-test construction and only moving Relancer_Boucle into the shared tools. That leaves every suite to handle its own lifetime and watchdog, which is the duplication I want gone. Recommencer also suits Test_Pannes::Demarrer, which needs a new program in the middle of a test and can call p.Recommencer() instead of deleting and re-allocating.

The watchdog is now a member for the whole test case, not a local per test. So init() clears garde.fermees and puts the delay back to 4000 through a new Patienter(int) setter. Tests that rightly keep windows open longer can then raise the delay without that change carrying over into the next test. Relancer_Boucle moves out of the anonymous namespace: it is declared in Outils_Test.h and defined in the shared tools, so the base class can call it. The new header Cas_Programme.h goes into the includes.

The main window type becomes Main_Test throughout: Demarrer, Redemarrer, Saisir, Choisir_Type and Demarrer_Sur. That is probably a test subclass that exposes the widgets the tests reach into, and its header needs checking. Installer_Station now goes through Reglages::Definir_Indicatif_Station and Definir_Annee_Challenge instead of writing raw section and key names, which matches the accessor-style API that sp now appears to have, such as Indicatif_Station(). The tests that still read raw keys include Reglages_Bruts.h, and that header needs a look to confirm it provides what they use.

For verification, two tests in a row should each see a different Repertoire(), and neither should see a leftover main window. A test that quits the program must not prevent the next one from starting a loop. Checks on the watchdog's fermees list must not pick up titles from an earlier test. Calling Terminer in cleanup and then again from the destructor must not crash.